The error type and its codes live in the xls namespace and header, yet callers outside the spreadsheet layer use them too: workbook locks, desktop folder lookup, screens and benchmarks. The error type should be project-wide, so callers stop reaching into the xls layer just to report a failure.

Today every caller spells the type xls::Error and includes XlsError.h. That covers the fuzz target here, WorkbookLock, DesktopFolder, the screens, the bench writer and the tests. WorkbookLock even carries a private alias, using Error = xls::Error, to hide the qualifier. That alias is a sign the type belongs one level up, in the gestione namespace, with its own header named Error.h. Adding more aliases would only spread that workaround further. Moving the type fixes the cause instead.

In this fuzz target the three locals become plain Error and nothing else changes. Load, encodeStream, toBytes and the reload still take a pointer to it. The die message still reads againError.message. I probably need to check that this file sits inside or brings in gestione so the unqualified name resolves. WorkbookLock's alias has to go, or it would clash with the new type. failWith and ErrorCode move with it. Nothing changes in behaviour, so a clean build of every target plus the existing corpus and lock tests is the check.